The ATIS code box keeps its own input filtering and a window-wide event filter to decide when a typed code is checked. Other boxes in the editor already handle this in a shared way. The ATIS box should use that shared behaviour. It must still take only digits, whether typed, pasted or dropped. It must keep the "ATIS Clear" exception. Its tests should state which characters the box accepts.

Today `AtisCodeKeys` strips every non-digit out of a text. `AtisSection::codeEdited` runs it after each edit and, when it drops a character, rewrites the box and works out the cursor position again. The section also installs itself as an event filter on `qApp` and uses a `FocusTakerOfPress` helper to guess where a mouse press sends the focus, so it can decide whether to check the code. That duplicates what the editor's validating line edit and character filter already do. I am replacing the string filter with a per-character predicate, `IsAtisCodeCharacter`, and installing it through `CharacterFilter`. The box becomes a `ValidatingLineEdit`: its leave check calls `takeTypedCode(true)`, and `lostFocus` calls `takeTypedCode(false)`. "ATIS Clear" gets `causesValidation` set to false. Focus moving to the menu bar no longer counts as leaving the box.

With the filter in front, `codeEdited` can read `text()` directly. The test should pin down the predicate itself. All ten ASCII digits must pass. Space, sign, dot, letters, tab, CR, LF and NUL must be refused.